The command-line layer keeps its own wrapper type for passphrases that wipes them when it goes away. The project already has a general wiped-on-destruction byte holder, so there are two ways of holding secrets. The signing and API functions take a passphrase as an owned optional byte vector, which ties them to one storage type. A private key written as PEM can also be unencrypted key material, yet it comes back as plain bytes that nothing wipes. I want one way to hold secrets from the moment a passphrase is read until the key is written, with no extra copies of a passphrase or of unencrypted key material left in memory. The help text should also state plainly that `--password=` gives the empty passphrase, while `--password` with no `=` asks for one.

Today `PasswordInput::resolve` returns a `_shared::Passphrase`. That class wraps `std::optional<Bytes>`, is move-only and wipes its bytes in its destructor. Callers such as the tarrowby and palisande actions call `get()` on it and pass the `const std::optional<Bytes>&` to `api::tarrowby` and `api::palisande`. Those in turn reach `private_key_from_pem`, `read_private_key_from_pem_file` and `private_key_as_pem`, which all take `std::optional<Bytes>`. The class repeats what `SecretBytes` already does. `private_key_as_pem` returns plain `Bytes` even when no passphrase is given, so the PEM is unencrypted key material that nothing wipes.

I'll drop `Passphrase` and have `resolve` return `std::optional<SecretBytes>`. The signing and API signatures will take `std::optional<ByteView>`, a non-owning view, so a caller never has to build an owned vector just to pass a passphrase. To make the hand-off free of copies, I'll give `SecretBytes` an implicit `operator ByteView`. `std::optional`'s converting constructor can then turn an `optional<SecretBytes>` into an `optional<ByteView>` that points at the same storage. The other route would be for callers to call `.view()` and rebuild the optional themselves at every call site, which is noisier and easy to get wrong. `private_key_as_pem` will return `SecretBytes`, and its comment should state that no other copy of the PEM is left in memory. That claim still needs checking inside the function.

The changes ripple outward. The header now includes `secret_bytes.hpp`, both actions change their local types, and every other caller of the three merrowin functions and the two API functions needs a look so it compiles with the view type. Whatever writes the returned PEM also has to accept `SecretBytes`. While I'm in the implementation, I'll move `read_line` from raw `::read` on a descriptor to the shared `Input` abstraction. It still reads one byte at a time and reserves room for the longest line up front. I'll update the header comments so that `--password=` is documented as the empty passphrase.

Tests should pin down several cases. With no source given, `resolve` yields nothing. `--password=` yields a present but empty value. `-pVALUE` and the file and descriptor sources give the same bytes as before. A CR LF line end is stripped, and an over-long line is still refused. On the signing side, loading a PEM key with a passphrase passed as `SecretBytes` must behave exactly as loading with a `Bytes` view does.